Several free functions in the sample-file and file-system code still carry capitalised names such as TakeSampleSnapshot, LoadSampleFiles, ScrambleText, GetFilesInFolder and IsInList. The helpers beside them, like pathExists, shiftBytes and extensionPatterns, use lower camel case, so the code reads inconsistently. Some of these names also misdescribe the function. The loader does not load anything; it appends existing recorded paths to a list and asks the user a question. The folder listing filters by a wildcard. I want every one of these functions named in lower camel case, by what it actually does, with behaviour left exactly as it is.

Today the sample-file feature works through two entry points. TakeSampleSnapshot lists the Samples folder with GetFilesInFolder and the pattern "*.*", joins the full paths with '|', and saves the result under SampleFiles::SnapshotKey after passing it through ScrambleText with RecordKey. LoadSampleFiles reads that record back, unscrambles it, and appends each path that still exists and that IsInList says is not already there. It then shows a message box and, on Yes, opens the sample folder. The test class for this covers all of it: the stored snapshot, a missing folder, loading twice, deleted samples, other-case paths, the Yes answer, a list that throws, the scramble table, round trips and totality, and the shipped samples.

The problem is only in the names. They use a different case from the local helpers in the same files, and three of them say the wrong thing. "Load" suggests reading files in, but the function adds rows and prompts. "GetFilesInFolder" hides the wildcard filter. "Take" a snapshot is vaguer than recording one into settings. So I am renaming them: recordSampleSnapshot, addSampleFiles, scrambleText and unscrambleText, listMatchingFiles, and listHolds. In the path utilities, NormalizePath becomes collapseSlashes, because that is all it does, and HasUnsafeCharacters, IsFolder and IsExistingFile become lower camel case.

I am doing a straight rename. I am not keeping the old names as deprecated wrappers or aliases. These are internal functions called only by the application, its tests and the fuzz target, so a compatibility layer would just leave two spellings around to drift apart. The compiler will find any caller I miss, which makes a clean cut cheap. The signatures stay the same, including the optional EventLoop pointer on the scramble functions and the snapshot function, so no call changes beyond its spelling.

There are a few places to be careful. GetFilesInFolder has two overloads: one takes a QString pattern and forwards to the one taking a WildcardPattern and an optional links list. Both must be renamed together, or the forwarding call will resolve to nothing. Some callers qualify the name with Quillfen:: and some do not, so the rename has to catch both forms. In the test class, one call sits inside QVERIFY_THROWS_EXCEPTION, where a text search could skip it. The private load() helper in the test wraps the loader and needs updating as well.

Beyond this test file, the rename reaches the definitions of the scramble and sample functions and the folder-listing source. It also reaches the path-utility tests, the fuzz target that checks round trips, and the main-window tests that unscramble the stored snapshot. The header declarations probably need the same rename, and I still need to check for any other callers in the main window code. Comments that mention the old names should be searched too.

No test needs new assertions, because nothing observable changes. The stored snapshot must still equal the scrambled '|'-joined paths and must not contain "Samples" in plain text. Scrambled output must still have one character per UTF-8 byte, with every code between 1 and 255. Unscrambling must still undo scrambling, including text with a NUL. An empty key must still leave text as it is. What the tests pin down is that the behaviour under the new names matches the old assertions exactly. The build itself confirms that no call to an old spelling remains.